When the program opens its window it tries several browsers in turn and hands each the same address. That address sits on a command line every user can read, so it should carry a start key that opens only once. A browser that failed may already have used the key, so each browser tried needs an address of its own.

Today OpenBrowserWindow takes one URL string. It builds the command list once with BrowserCommands and runs each command in order until one opens. Every fallback therefore gets the same URL. Once that URL holds a single-use key, a Chromium that starts, uses the key and then exits nonzero leaves xdg-open with an address that no longer works.

I'll pass a callable, NextURL, in place of the string, and call it once per attempt. I could patch the URL into an argv I already have, but BrowserCommands formats it per browser (Chromium gets it as --app=…, xdg-open gets it bare). So I rebuild the whole list with the fresh URL and take entry i. PATH and root status are read once and reused, so the list should probably keep the same length. I still break if it comes back shorter.

When no browser is found, NextURL is still called once, which probably just wastes one key. The header needs <functional> and an updated comment. In main, OpenWindow should take the server and pass a lambda calling NewStartAddress, while the terminal keeps printing Server.Address().

The test should use a fake chromium that exits 1 and a fake xdg-open that succeeds. It should check that each received a different key, that there is exactly one reason, "chromium 退出，代码 1", and that Command is the xdg-open path.